The rows in this argument table that get as far as starting a matrix run on the missing count file only check the start of stdout. The header is compared as a prefix, and whatever the program prints after the SEED line goes unchecked, including the final "cannot open count file" error. I want those rows to pin the whole output, from banner to error, like every other row. I also want to drop rows that repeat a case already covered, so that the table stays readable and each row tests something of its own.

Today the helper `header` takes a ready-made seed line. It returns the banner, the option echoes, the matrix-mode line, the "MCMC VER 0.71 (THREADED)" line, a fixed "ITERATIONS = 1" and the input file line, followed by that seed line. The seed rows pass it things like "SEED = -77\n\n" and set a trailing `true` on the row. That flag probably tells the runner to treat the expected stdout as a prefix. The three -k rows build their own partial strings and stop right after the ITERATIONS line. So nothing checks what follows, and the one thing every one of these runs ends with goes unverified: the error for the missing c.txt.

I'll change `header` to take the iterations text and the seed value as plain strings. It will put together the full expected stdout: "ITERATIONS = ", the input file line, "SEED = " and the seed, a blank line, and then the exact `Error: cannot open count file "c.txt": No such file or directory` message. That lets the -k rows reuse the same helper instead of hand-building partial strings. Every such row can then drop the prefix flag and compare exactly. I could keep the old signature and append the error text in each row, but that repeats the same long string many times. The two values that actually vary are the iteration count and the seed, so those are what the helper should take.

For the -k rows I now have to spell out the seed as well. With `-r 5` it becomes "-5", which follows the rule stated in the seeds comment: the non-positive magnitude of the 32-bit value. The ITERATIONS values stay what the existing rows expect: "-2147483648" for 2147483648 and "-1" for 99999999999999999999, as strtol reads them and cut to 32 bits. The seed rows keep their values: -77 for both 77 and -77, and -1073741781 for 1073741781. The refusal rows for -1073741782, 2147483648 and -2147483649 stay as they are, since they never reach the header.

Some rows only repeat something else in the table, and I'll drop them. "-k abc" reads as 0 in the same way the 4294967296 wrap does, so I'll keep the wrap row and note "like abc" in its comment. The "-p -4" row ends the same way as the neighbouring missing-input rows. "-r abc" yields the same zero refusal that the "-q … -r 0" row already pins. The positive 1073741782 refusal mirrors the negative one that stays. The 4294967297 and "+7" rows only exercise the same wrap and strtol parsing as the rows that remain. Before deleting each one I should check that no other file relies on it, and that the parsing behaviour each one exercised is still covered by some row here or in the e2e table.

Edge cases to keep exact: the blank line between the SEED line and the error message, and the quoted file name in the error. The stderr column stays empty for these rows, because the error comes on stdout as the expected strings are written. The exit code stays 1.

Once the prefix flag is gone from every row, it may have no users left. If so, the runner's handling of it, and the field itself, probably need a look to see whether they should go too. That is outside this table, so I'll check it rather than assume. The tests should then pin, for each row that reaches a run, the complete stdout through the missing-file error.